In the check window, the buttons that act on the findings (such as Choose Ship) should sit together at the left. Close should stand apart at the right, flush with the right edge of the findings list. This keeps the dismiss command visually separate from the commands that change things.

The CheckWindow test already looks up the buttons by object name, including chooseShipButton and closeButton. The window's layout probably packs the row without a clear split, so Close sits next to the finding commands. I want the row arranged like a dialog: action buttons at the left, a stretch, then Close at the far right. Any finding command that might be added later then joins the left group without further thought. The layout code still needs a look to confirm how the row is built today.

The test should pin down two things without depending on exact pixel positions. First, Choose Ship's right edge plus 40 is less than Close's x, so a real gap separates them. Second, Close's right edge, mapped to global coordinates, matches the list's right edge within 2 pixels, since the two widgets have different parents. Platform styles and margins vary, so I use tolerances instead of exact equality.